The crawl tests set up a CDownloadJob by writing straight into its members. They assign the owner surface through m_pOwner, set per-run setting overrides through m_overrides, and read results from m_nCount, m_strFirstPage and m_arrStatus. That ties every test, benchmark and front end to the job's internal layout, so the class cannot tighten or rearrange its state without breaking them all. The job should offer a small, documented way to attach its front end, override a setting for the next runs, and report what a run produced. Tests like the pacing suite should prepare and inspect a job only through it.

Today the pacing fixture's SetUp points job.m_pOwner at the recording surface and turns robots off with job.m_overrides.Set(ESetting::Robots, 0), so that only the pages' requests are counted. Individual tests then push Pause, Rate and RetryWait values through m_overrides.Set before calling Run. The same pattern appears in the update, robots, outcome, crawl and totals suites, and the crawl suite also reads m_nCount, m_strFirstPage and m_arrStatus directly. Nothing stops a caller from touching any other member, and the job header cannot change how it stores these things without reaching into every suite.

The job is gaining a small set of accessors: SetOwner, SetOverride, SetOverrides, SetSite, Count, SetCount, FirstPage, Statuses, Addresses, PartFlags and ListLock. In this file I only need SetOwner and SetOverride. SetOverride passes the value through to m_overrides.Set, so behaviour stays the same. The robots override in SetUp, the pause and rate pairs in the log-timing test, and the RetryWait values (c.longestWait, 1 and 3600) keep doing what they do now. I'm choosing named accessors rather than simply making the tests friends of the class, because benchmarks and front ends prepare jobs by hand too, and a friend declaration would keep exposing everything. The member names stay as they are for now. Whether to narrow their access can wait until every caller has moved over, which still needs a look across the project.

No test here asserts anything new. The conversion is correct if every pacing assertion keeps holding unchanged: the servers' log size of 15 for a 14-link index, the short run length under 429 responses, and a Stop ending the wait at once. The other suites are converted in the same pass, but while the members stay public the whole test build cannot show that no direct member access is left behind.